The dialog page tests lean on behaviour the editor is no longer meant to offer: a reset button for the trigger area, and dragging the selected area around with the mouse. The test should check only what the mouse is still meant to do to a dialog's trigger area, which is resize it from its corner and never rotate it, so the suite matches the intended editor.

The title-and-text test ends by clicking "trigger_area_reset" and expecting 1920.00 by 1080.00. The mouse test selects index 1 and drags from inside the area at (150,150), expecting x and y of 200.00 and 120.00, before resizing. Both parts assume a reset control and drag-to-move, and I am taking both out of the dialog editor's expected behaviour. So I drop the reset check and keep the preview-visible assertion as the last check. I rename the mouse test to say the area is resized from its corner but never turned. I select index 0, though the old test selected index 1 for the area that was just added, and drag straight from its corner. The area starts at 100,100 with size 200 by 100, so the corner is at (300,200). Dropping it at (160,280) gives 60.00 by 180.00, which is the same expectation as before.

The area is no longer moved, so the rotate-handle probe has to move as well. I click at (200,190). That lies to the right of the resized area, which now spans x 100 to 160, and the test still expects the click to leave nothing selected. The enemies and element-panel tests are being trimmed the same way, and any other test that uses these reset buttons or the drag-to-move still needs a look.